The jsonpatch text code needs to re-emit raw JSON values in the JSON library's own canonical form: string escaping and float formatting. Today those encoders are private to the JSON encoder file, so other code cannot produce output identical to the library's. Make the string and float appenders usable from other modules.

In the encoder file, AsciiEscape and PlainAscii sit in an anonymous namespace. AppendString, AppendChars and AppendFloat appear to sit in that same anonymous namespace, so nothing outside the file can link against them. The jsonpatch text code now wants to re-encode a raw literal exactly as the library would write it. It calls json::AppendString for strings and json::AppendFloat for numbers that are not exact 64-bit integers. To allow that, I close the anonymous namespace right after PlainAscii, which leaves AppendString and AppendFloat with external linkage. I reopen it after AppendFloat so AppendChars stays internal, because the new integer path formats with its own to_chars buffer. That is why AppendChars moves below AppendFloat instead of staying between the two.

The declarations probably need to go in common/json/encode.h, which the text file includes; I still need to check that. The behaviour of both functions stays the same.

A test should re-encode samples and compare the output with the library's encoder. The samples should cover escaped and plain strings, non-finite floats (which become null), out-of-range numbers, and 64-bit integer limits.